Repairing a table today fixes one kind of header damage: a record count that hides records, or one that names records the file lacks. If a bit flips in a field name, the table cannot be opened (it is reported corrupt, because the index no longer fits), and repair does not put the name back. A structure update could also convert such a table by name and silently empty the column. Repair should also restore a damaged field name when the field at that place matches the expected one in type, width and decimals. It should report which names it restored, then rebuild the index.

Today `repairTable` takes only a tag list. It recounts records through `DbfFile::recountRecords`, reopens the table (dropping a foreign or damaged index if it has to), reindexes with those tags, and returns `Recount{before, after}`. It never looks at the field descriptors. So if a key field's name is damaged, for example ORDER_NUM arriving as ORDMR_NUM, the tags no longer match any field, opening the table fails with kCorrupt, and the repair has nothing it could compare the name against.

I'm changing the signature to take the whole expected `TableDefinition`. The fields are needed to spot and restore a bad name, and the tags are still needed for the rebuild. The result becomes `Repair`, with `countBefore`, `countAfter` and a `renamed` list of strings in the form "OLD -> NEW". That list lets callers such as the control tool and the Index window tell the user what was changed. The header work moves into a single `DbfFile::repairHeader` that both recounts and renames. The rule is deliberately narrow. A name is put back only when the field at that place differs from the expected field there and has the same type, width and decimals, so a real structure difference is never renamed. A separate check-only open mode, plus a hazard check before a structure update, refuses to convert such a table and points the user to the repair instead.

Existing tests that used `testing::ordersDefinition().tags` and `recount.before/after` move to the new call and field names. The miscounted-header case and the truncated-file case keep their expectations: `countBefore` equals the damaged count, and `countAfter` is 20, or below 20 after truncation. Any other callers of `repairTable` probably need the same update, and that still needs checking.

The new test flips bit 0x08 of byte 35 in ORDERS.DBF. That is byte 3 of the first descriptor's name, which starts at offset 32. It asserts that the name reads ORDER_NUM beforehand and that opening then fails with kCorrupt. After the repair, `renamed` must be exactly "ORDMR_NUM -> ORDER_NUM", `verify()` must come back empty, and the first order number through the ORDER_NUM tag must be "1001". That last check proves the index was rebuilt over the restored name and that no data was lost.